Writing an animated PNG timelapse is slow because every frame is compressed one after another on the drawing thread, and the device sits idle while it does. Frames should be compressed on other threads while drawing goes on, but still end up in the file in order.

Today mtxApngWriter::AddFrame does two things in one call. It encodes the frame to a PNG in memory with mtxImageEncoderPng, then checks the signature and copies the chunks into the APNG, keeping width_, height_, added_ and failed_ up to date. Encoding touches no writer state, but it is tied to the stateful append, so it cannot move to another thread. The render command wants a couple of frame workers compressing while the device draws the next frame.

I'll split the header into a static EncodeFrame that fills a std::vector<uint8_t> and can run on any thread, and AddEncoded, which takes the bytes plus width and height and does the ordered append. AddFrame stays and just calls the two. The caller passes width and height because there is no longer a frame to read them from. AddEncoded has to keep the old checks: no frames past the announced count, a positive size, the same size as the first frame, the PNG signature. It also rejects a buffer longer than UINT32_MAX before using the narrowed size. The header needs <vector>, which it probably lacks, or it should include it itself. A test should check that AddFrame and EncodeFrame plus AddEncoded produce the same file, and that a size mismatch or a bad signature returns 0.